When BrickLink has a set but its minifigure inventory page has no table and only says that no items were found, the download treats the set as missing. It then asks for that page again on every download. Such a page should count as a real, empty figure list and be stored that way, so repeat downloads stop.

Right now scan_inventory sets has_data only when it sees the inventory table. A table with no figure rows already gives has_data with an empty list. A page that has no table at all and just says no items were found probably gets treated as missing, so the set is marked without data and fetched again each time. I want the page's "no items" wording to live in the endpoints file as a setting, identifier_no_figs, next to the other page markers, rather than hard-coded. That way it can be fixed without a rebuild if BrickLink changes its wording. The default text differs in case from the sample page's text, so the match probably needs to ignore case. That still needs a check in the scanner.

If the setting is empty, the scanner must keep its old behaviour and report no data. An empty marker should never match every page. The endpoints tests also need to cover the default value. In the page tests I use a minimal page with a "no item(s) were found." line and check three things. With the default settings it gives has_data and an empty figures list. With identifier_no_figs cleared it gives no data.